The Mechanical Safety Warning tool window shows minimise and maximise buttons in its small caption. They crowd its title so it doesn't read whole. It should keep only its close and help buttons, and still stay above the main window without covering the main window's dialogs.

Tmechwarn's constructor now passes Qt::Tool together with WindowSystemMenuHint, WindowContextHelpButtonHint and WindowCloseButtonHint. Qt keeps to exactly these buttons only while CustomizeWindowHint is on, so the platform probably still adds its default minimise and maximise buttons to the caption. On a tool window's short title bar that cuts off "Mechanical Safety Warning". My fix is to add Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint makes Qt use only the buttons we ask for. WindowTitleHint is needed with it, because without it the title can go away entirely. I keep the window as Qt::Tool and leave out WindowStaysOnTopHint, so it stays above the main window by being owned by it and not above every window on the desktop.

TForm3, the plane calculator, has the same caption problem and gets the same treatment, but with the close button only. In the MechWarn WindowLooks test I'll assert that the window type is still Tool, that CustomizeWindowHint is set, and that neither the minimise nor the maximise hint is set. A matching test goes in for TForm3.